Saving a project to a folder loses precision and can leave a broken folder. Point time stamps and fragment bounds are written in whole seconds, so any milliseconds are gone when the project is reopened. A stamp outside the readable calendar (before 01.01.0001, after 31.12.9999, or NaN) is written anyway, and the resulting folder either fails to open or opens with different times. Saving should keep stamps to the millisecond. It should also refuse, before writing any file, a project that has an unwritable stamp, and the message should name the series and point or the fragment.

Today `MainFileText` writes each fragment's `StartTime` and `EndTime` through `DateTimeText`. `WriteSeriesFiles` builds a `TTimeStampWriter` from the settings alone. Both produce the display text: the short date and the long time in whole seconds, with the time dropped when hours, minutes and seconds are all zero. The reader parses a fraction of a second, but the writer never emits one, so a save and reopen moves every stamp that has milliseconds. `PlanFolder` checks file names and duplicate series titles before writing. It never looks at the values, so a NaN or out-of-calendar stamp goes straight into a file the reader then rejects or misreads.

For the text, I switch the fragment bounds to `DateTimeTextWithMilliseconds` and give the series writer `TStampPrecision::Milliseconds`. I do this instead of making `DateTimeText` itself carry milliseconds, because `DateTimeText` is the display form and the screens should stay in seconds. The file form adds ".mmm" only when the stamp, rounded to the millisecond, has milliseconds. A stamp of whole seconds therefore gets exactly the old text, and folders of ordinary projects stay byte-for-byte the same. The CSV exports get the same precision, so files read back consistently.

For validity, I check in `PlanFolder`, which runs before anything is written, so a bad stamp leaves no half-written folder behind. Series can be long, so I scan them on the cores with `ParallelForDynamic` and `MemoryBoundWorkers()`, calling the inline `IsCalendarTimeStamp`. Stamps well inside the range cost two comparisons there. The message should name the first failing series in list order. I need to confirm that `ParallelForDynamic` rethrows the exception of the lowest index when several workers throw; if it doesn't, I must collect results and pick the first myself. Fragments are few, so they are checked serially after the series.

On edge cases: NaN fails both comparisons in `IsCalendarTimeStamp`, and the near-end helper must also reject it. The infinities fall outside the range. Stamps within half a day of either end, or beyond it, are what the helper handles, so rounding decides them. The point number in the message is 1-based, through `IntegerText(i + 1)`. A long time pattern with its own millisecond field shows the milliseconds there, without an extra ".". The parser's handling of "." as the time separator matters here too, since otherwise the fraction would not read back.

Tests should cover several cases. A series and a fragment with millisecond stamps should survive a save and reopen unchanged. A whole-second stamp should produce the same text as `DateTimeText`. A NaN point in the second of two bad series should still give the "Время точки … ряда «…»" message for the first, and the folder should stay empty. An out-of-range fragment bound should give the "Границы фрагмента" message. Finally, round-trip tests with "." as the time separator should be included.